The backslash continuations in the offscreen test main macro don't line up: the line that sets QT_QPA_PLATFORM is longer than the others, so its backslash sticks out past the column the rest use. The project's formatter check probably flags this. Make the macro match the style the formatter produces, with no change in behaviour.

VORBENTO_OFFSCREEN_TEST_MAIN defines a main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls vorbento::apply_application_style, and runs the given TestClass through QTest::qExec. The logic is fine. The problem is that the trailing backslashes sit at one column, and the qEnvironmentVariableIsEmpty line runs past that column. The likely cause is that someone added that line without realigning the rest. The same formatting pass also touches other files: the soak test's key table and clipboard call, include ordering, and if/else bodies in the benchmark. So I am applying the formatter's output to this file as well.

I won't shorten the long line or split it into a braced if just to keep the old column. The formatter decides alignment from the longest line, so moving every other backslash out to match it is the stable result. The macro's tokens stay the same. Nothing else has to change. No new test is needed: the existing offscreen tests already use this macro and should still build and run the same. The formatter's check should pass afterwards.